When a file no larger than the upgrade trailer is chosen, the check always reports "Wrong file or file corrupted", even if the file is not in our upgrade format at all. Such files should report "Incompatible file format". Only a well-formed trailer with no program should be reported as corrupted.

In CheckUpgradeData, the check that rejects a file holding only the trailer (data.size() <= t) runs before the marker and FrameChecksum test. A short file from some other format therefore never reaches the format test and gets the generic "Wrong file or file corrupted" message. That hides the more useful answer that the file is simply the wrong kind. The empty-program rejection is still needed, because programming such a file would erase the device and write nothing. I'm keeping that check and moving it to run after the marker and checksum test. That way the format verdict wins, and the size verdict only applies to a trailer that is otherwise valid. The earlier length guard above these checks probably keeps trailer reads in bounds, and it stays as it is.

A test should cover three cases. A file of exactly t bytes with a bad marker or checksum should give "Incompatible file format". A file of exactly t bytes with a correct trailer should give "Wrong file or file corrupted". A normal file with program bytes before a valid trailer should still pass through to the version check at vpos.